The registry guard still lets a cleanup delete a key that holds protected system keys, such as Software\Microsoft\Windows NT, a ControlSet00N under System, or HKEY_CURRENT_CONFIG's Software and System. Deleting any of these takes the protected keys below it with it. All of them should be refused. The tests should show this against real keys, including control sets that a Wine prefix lacks.

The guard now treats a parent of any listed key as protected. It also treats any numbered ControlSet under System the same as CurrentControlSet. This test header's kProtectedRegistryKeys list only names the listed keys themselves, so scans and removals that run against it never meet the parents. I am adding Windows NT under each root where it holds a listed key, ControlSet001 and ControlSet002 with their Services, and root "4"'s Software and System. Root "4" is probably current config, judging by the guard tests. A plain control set's child, like Services\EvilService, must stay removable, and so must a bare "ControlSet" with no digits. The guard tests already pin both of those.

The control-set entries need real keys to exist, and Wine's prefix has no ControlSet001. So I want a scoped helper that creates each control set and its Services for the life of a test. It records in made_ what it actually created and deletes only those keys afterwards. That way a real system's control sets are never touched. Tests may run in several processes at once, and one could remove keys another still relies on. The helper therefore holds a named TestLock from ClipboardLock.h for its whole life, which is probably a cross-process lock. It is non-copyable so the lock and the cleanup cannot run twice. The constructor and destructor still need writing in the matching source file.